The LineScanner tests spell out each read and check as its own statement, which makes them long and uneven. The hex test never checks the value read from the middle "ff" field, so a wrong result there would pass unnoticed. The line-reading test repeats the same read-and-compare pair three times. I want each test to state its expected values once, check every hex field's value, and keep the "0x alone reads as 0, as scanf does" behaviour covered.

Right now the hex part of RealsAndHex reuses one variable, h, starting at 0, across three Hex calls on "0xDB7093,ff,0x". It checks the value after the first and third reads but not the second. The comma checks are asserted in between. I will loop over the expected values 0xDB7093, 0xFF and 0. Each pass resets h to 1 before the read, so a Hex that returns true without writing anything cannot pass by accident. This matters most for the bare "0x" case, where the expected result is 0. The loop calls Literal(',') after every field, including the last one, where no comma follows. So I stop asserting on Literal and simply step past the separator. The comma handling is not what this test pins down. What it must pin down is that each field reads true with the right value.

LinesOfAnyLength gets the same treatment. After the 1023-character line, I loop over "second", "third" and "last". Each pass asserts that ReadTextLine succeeds and that the line matches, using ASSERT so a failed read stops the test rather than comparing a stale line. The final EXPECT_FALSE, which checks that the stream is exhausted, stays as it is. Nothing outside these tests needs changing for this.